Between the preview and the apply, another program can lock an item, replace it with a new locked file, lock it through a hard link in another folder, or swap its folder for a link elsewhere. Today the apply does not reliably notice these changes. The apply should see them: such rows keep their names and are marked failed. Items that did not change should be renamed without another look at disk.

Today `LookedRowItem` calls `pass_.folders.Look(stored)` with only the stored item. The look layer cannot tell whether the row's item is still the one the preview saw. `pass_.Start()` takes no argument, so the pass does not know whether it is starting a preview or an apply. The plan is to pass the identity the row was made for, using `IdentityOfSlot(slot)`, into `Look`. With that, an apply can take the item unchanged when nothing changed at its name, and must look again whenever something might have. Whatever can make it another item or lock it counts: a chmod, a remove and recreate, a lock through a link name in another folder, or more events than the kernel's watch keeps. I also pass `DrapTraitFich` to `Start` so the pass knows which phase it is in.

An identity is only meaningful where the disk keeps birth times, so that case is probably where the shortcut applies. The tests should pin each case: unchanged kept with no date told, locked, made anew locked, removed, locked via another folder's link, and a lock lost among a flood of changes. At the window level, they should also cover a folder swapped for a link after the preview, with nothing renamed there.